The "yyyy-MM-dd" date parser and the "HH:mm:ss" time parser, including the fractional-seconds rule, exist twice. One copy decodes stored text into typed values. The other builds sort keys. The copies are identical today, but a fix to separator checks or to millisecond padding in one would not reach the other. Decoded values and sort order could then disagree on the same text. Both paths should read these formats through one shared piece of logic while keeping their current results.

In this file the anonymous-namespace readDate and readTime check the separators at fixed positions. Each returns a null QDate or QTime if a check fails, and otherwise builds the value from digits(). readTime also reads up to three fraction digits after a '.'. It treats an unreadable fraction as 0 and pads short fractions by multiplying by 10. The sort-key code repeats all of this to fill integers, then calls QDate::isValid or QTime::isValid and packs the result. The only real difference between the two is what each does with the numbers once they are parsed.

I'll move the parsing into readDateParts and readTimeParts inside dataset::detail, next to readInt and digits, and declare them in the shared header. They return false only when the length or separator checks fail. Parts that are not all digits come back as -1, as digits() already reports them, so validity stays with each caller. The local readDate and readTime stay as thin wrappers that construct QDate or QTime. A QDate(year, month, day) with a -1 month or day is invalid, just as before. I considered having one side call the other's readDate or readTime directly. I rejected it because one side needs a QDate or QTime and the other needs raw integers to pack, so sharing the integer level suits both. The sort-key readDate and readTime then drop their copies and keep their isValid checks.

Tests should pin down several cases. Missing dashes or colons must give a null value and no sort key. Fractions of ".5", ".05" and ".123" must pad to 500, 50 and 123 ms. A non-digit fraction must read as 0 ms. A non-digit month, day or time part must produce an invalid value. Decode and the sort key must still agree on all of these.